The section divider comments in the cl_Window implementation use a long run of dashes before each title (structure, focus, geometry and drawing, input and events, selection and value). They are visually heavy, and they likely differ from the shorter divider style used elsewhere in the codebase. Shorten them to a compact divider that keeps the same section titles, so the file reads consistently. Behaviour must not change.

Right now the cl_Window source is split into sections by comment lines: a long string of dashes followed by a title. The titles are structure, focus, geometry and drawing, input and events, and selection and value. These are plain comments. Nothing parses them, so changing them cannot affect compilation or what AddChild, SetFocus, UpdateRect, HitTest, GetSelectedChildren or the other methods do. The only cost of the long form is noise, plus inconsistency if other sources use a shorter marker.

I'll replace each long dash run with a short four-dash prefix and keep every title word for word, so anyone searching for a section name still finds it. I won't remove the dividers or turn them into another kind of region marker. The goal is a consistent look, not a new layout. I'll check whether other files that probably changed alongside this one, or any style notes, expect the same short form, so every file ends up matching. No test is needed beyond confirming the file still builds, since only comments change.